The query-text fuzz target today checks only that a query, once read, writes a text that reads back into an inactive panel to the same text. It does not notice a reader that accepts a text and then silently drops some of its row or result field sections. Such a query would save fewer conditions or fields than the file held, and so would lose data. The fuzz target should abort whenever a successfully read query writes back fewer of these sections than its input contained.

The harness reads arbitrary bytes into an active panel. On failure it expects the panel to be cleared and unmodified. On success it writes the query out with Written, reads that output into a second panel, and compares. That round trip is self-consistent even when the first read discarded sections. A row or field dropped on the first pass is simply absent from both texts, so the comparison passes. The reader is meant to reject sections that lie beyond their counts, stand twice, or carry numbers no writer produces. What the harness still misses is the case where a section slips through uncounted and is lost.

I count, in both the input lines and the written lines, the sections whose names are row paths or carry a field section number. I walk the sections with ForEachIniSection and test each name with querytext::IsRowPath and querytext::FieldSectionNumber. That is why zstrings.h and querytextlines.h are included. The check is "no fewer" rather than "equal". A writer may probably emit sections a text lacked, such as the empty RFields or Row section. Any other name is free and does not count. The abort fires right after Written, before the copy is read, so a shortfall shows up on its own and not as a round-trip mismatch.